When several files that belong together are saved, each one is written and renamed over its target before the next is written. If a later file then fails to write, the earlier targets are already replaced and the set no longer matches. A failed write should leave all of the targets untouched.

Today CheckedFile::commit does everything in one call. It throws if fd_ is negative, writes the buffer, makes the data durable, closes, and throws if failure_ is set. Then it renames temp_ over target_ with std::rename, which replaces the target in one step. A caller that writes several related files can therefore only commit them one at a time, and there is no point where every file is written but no target has been touched yet. I will split commit into finish, which does the write, sync and close and leaves the target alone, and replace, which does the rename. commit stays as finish followed by replace, so existing callers behave as before.

replace has to refuse a file that was never finished or that failed. It throws WriteError when fd_ is still open or failure_ is nonzero. Callers that group files need a file they can hold, not commit. So writeRecordOver gets a recordOver counterpart that returns the CheckedFile unique_ptr, and writeRecordOver becomes recordOver(...)->commit(). Other callers that write related files probably need reworking to finish all of them before any replace, and that still needs a look.

Tests should check three things. First, a failed finish on a second file leaves the first target unchanged. Second, replace without finish throws. Third, commit still renames as before.